With miles per hour chosen as the speed unit, the speed-time window's distance axis is wrong. Its caption is taken from a letter of the speed unit's name, which gives "m" for "km" but a meaningless letter for "mi". The figures on that axis are metres multiplied by the speed factor, which is neither metres nor any real distance unit. The axis should be in yards next to miles per hour and in metres next to kilometres per hour. Any other unit name should keep metres, so the caption always names the unit the figures are in.

Today `SimTD::setCaptions` sets the distance caption to the second character of `LbkmhMph`. That gives "m" for "km", but for "mi" it gives "i", which means nothing. The drawing is wrong too. The header comment on `SpeedTimePicture` says the scale height is the speed factor times the distance of sample K − 1. So with a factor of 0,6213712 the distance column shows metres times a mph conversion. That number is neither metres nor yards. The speed factor is a speed conversion being applied to a distance.

I'll keep the two conversions apart. One small mapping from the speed unit name gives the distance unit's name and its display distance per metre: "m" and 1 for "km", "yd" and 1760 ÷ 1609,344 for "mi" (the standing quarter mile is 440 yd). Any unit it doesn't know falls back to metres with factor 1, so the caption and the figures always agree. `DrawSpeedTime` takes the per-metre factor as a new last parameter defaulting to 1.0, so callers that don't pass it keep metres. The scale height becomes the last distance in that unit. The speed factor then affects only the speed labels. `SimTD::DrawSpeedTime` passes the factor for the stored unit, and `setCaptions` uses the mapping's name. I still need to check how the speed curve is mapped onto the new height, so that it still reaches the top edge at the run's top speed.

The test should pin the mapping: "km" gives metres with factor 1, "mi" gives yards with 1760 ÷ 1609,344, and an unknown name like "lieue" gives metres. For a drawn run with the mph factor, the scale height should be the last distance ÷ 0,9144, and the top distance label should be that value to one decimal. The top speed label should still be maxSpeed × factor. The lowest y of the speed segments should be the top edge, and the last distance segment should also end at the top. A window-level test should set "mi" and check that the caption reads "yd" and that `LBD5` shows yards.